When a read's event loop closes after its result item has been handed over, but before the loop runs the code that gives the caller that outcome, the result reader stalls. The read stays at the front of the line, and its settlement never comes to serve the next read. Every later read waits forever, and the item is lost. The reader should notice that the front read's loop has closed, whether before or after the hand-over. It should then take the item back, drop that read and go on serving the others, so one closed loop cannot block reads from other loops.

Today `serve()` returns as soon as the front `WaitingRead` has `taken` set. It relies on that read's future settling, and on the settlement calling `leave_locked`, to serve the next read. `deliver` moves `pending` out and hands the outcome to the read's loop. If the loop is already unusable, `hand_over` probably fails, `deliver` returns false, and the read leaves with its item given back. The gap is a loop that closes after a successful hand-over but before it runs the scheduled outcome. Then the future is never resolved, nothing calls `leave_locked`, and `serve()` keeps returning early because the front is still `taken`.

My fix is to keep a reference to the loop in the read itself, since `pending` is moved away on delivery. I give `WaitingRead` a constructor that clones `pending.loop` into a const `loop` before moving `pending` in. A small `orphaned()` check, run under the interpreter lock, asks the loop `is_closed`. If that call raises, I treat the result as false, so an error probably counts as "not closed". `serve()` no longer bails out on a taken front. It only takes a fresh item when the front has none. If the front already holds one, it checks `orphaned()`. When the loop is still open it returns and waits for settlement as before. When the loop is closed it falls through to `leave_locked(*front, false)`, which hands `taken` back through `returned_`, and the loop moves to the next read. I rejected polling or a timeout: checking only when `serve()` runs is cheap and fits the existing flow.

Erasing the read inside `leave_locked` happens under `mutex_`. Because `serve()` still holds `front` as a shared pointer, the erase does not drop the last Python reference under the mutex. I note that in a comment. The header comment on `serve()` also needs to describe the new case.

A test should put two reads on different loops in line. It should close the first loop after its item is handed over but before the loop runs, then check that the second read receives that same item. A second case should close the loop before hand-over, which should still go through the `deliver` failure path.